When the decode sandbox is on, it switches off a misbehaving plug-in or refuses it an operation, and the user is not told. The main window should show a warning for each such event, but only once per plug-in and kind per session, so the user isn't flooded.

Today the sandbox's findings only pile up as texts. TSPlugin::Messages() hands out its own list, and each TSpi wrote into a QStringList pointer. Thumbnail workers copy the list, so their messages probably never reach the main window. The other files move these into a shared, locked TSandboxLog holding entries with a kind and a plug-in file name. I still need to check whether Entries() consumes the entries or copies them, because that decides whether one message can come up again on every tick. In the header I add a ReportSandboxMessages slot and a set of (plug-in, kind) pairs already told. The kind is stored as an int in the pair.

The log is written from worker threads and the window has no signal from it, so I poll it from the GUI thread. A QTimer fires every 1000 ms and is started only when SPlugin->List.Sandbox.Enabled is true. The slot collects entries from SPlugin, FileImage's plug-ins and SPIs1, each null-checked. The set is what holds each warning to once per session: even if the same entry comes back, or an identical one arrives through another log, the insert fails and nothing is shown. I keep the text out of the key so that a plug-in refused several operations only warns once. WarningBox may be empty in tests and is checked. Tests should cover a repeated entry, two kinds for one plug-in, and two plug-ins.